The latency bench drives several scoreboard programs over pseudo-terminals and reports how late each transmission is. It cannot yet show what publishing the match to an MQTT broker costs. The app can now send its score to a broker, so we need to know whether that adds delay to the wire or burns noticeable CPU when several courts run on one machine. I want the bench to optionally publish every program's match to a given broker, under topics that the fan-out load script expects. At the end it should report the process's CPU use per program, so runs with and without a broker can be compared.

Today `bench_latency` builds one `Rig` per program, each with its own `Program`, `FakeStorage` and `TickScheduler`. They share a `Shared` block that holds the clock, the dummy shell and horn, and the `storeOnDisk` switch. The bench then reports delay rows, such as the count's new second and tenth and the click of a goal. Nothing in a rig talks to a broker. The final report also says nothing about how much processor time the whole run took, so a change that adds work without adding visible latency would go unnoticed.

I add a `--mqtt HOST:PORT` option. Like `--no-storage`, it is stored in `Shared`, here as a `broker` string that stays empty when the option is not given. When it is set, each `Rig` constructor creates a `web::MqttPublisher` from the rig's program, the shared clock and the rig's in-memory storage. Its state callback builds the same JSON the app serves: `web::stateJson` over the form, `web::readClocks` and `web::readSport`. I then pin it with fixed settings: publishing enabled, host and port taken from splitting the option on the colon, TLS off, no CA file, user or password, hall "bench", and court "court" followed by the rig's number. This gives topics under marklight/bench/courtN/, which is what the fan-out script subscribes to.

The app's own `--mqtt` goes through `ml::parseBrokerUrl`, which accepts a scheme, a user and a hall/court path, and picks TLS by port. I don't reuse that here. The bench needs a distinct court per rig and a plain local broker, and a bench user should not have to write a hall and court that the bench then overrides. A bare HOST:PORT keeps the command short, and the publisher still runs the same code path the app uses. It is pinned after `scheduler.start()`, so the program is already counting when publishing begins.

Lifetime matters. The publisher holds references to the program, the clock and the memory, and its callback captures `this`. So the `std::unique_ptr<web::MqttPublisher>` member goes after `program` and `scheduler`, which means it is destroyed first. The reproduce line at the start must carry the option too. It appends " --mqtt " and the broker only when one is set, so a run without it prints exactly as before.

For the cost, I call `getrusage(RUSAGE_SELF)` once the delay rows are printed and add user and system time, seconds plus microseconds. I divide by `seconds + 1` and by the program count to give a percentage of one core per program. I also print the raw seconds, the duration and the count, so the figure can be checked by hand. The `+ 1` should match how long the run actually lasts; I need to check that against the run loop. The figure covers the whole process, including setup and the decoder reading the ptys, so it is meaningful only as a comparison between runs with and without `--mqtt`, not as an absolute cost of publishing.

To check it, I run the bench against a local broker with a subscriber on marklight/bench/#. I expect one court topic per program and state that follows the running clocks. The delay rows should stay comparable to a run without the option. Without `--mqtt`, no publisher should be created, and the output should differ only by the new CPU line. The usage text and the header comment both need to list the new option.